At start-up the main window paints its month twice, and each time the same month diary file is read from disk again. Before any month is shown (the month is still 0), settings-restored boxes also trigger a load of a month file that cannot exist. Each month file should be read only once during such stretches, and no read should happen before a month is shown.

Today LoadMonthDiary always calls readMonthDiary on diaryPathOf(state) and copies the texts and marks into the state. Nothing guards against ViewMonth being 0, which is the case while boxes restored from the settings file act before a month is on screen, so a path for a non-existent month gets built and read. Nothing is reused either, so the repeated painting at start-up reads the same file once per paint. I want loading outside 1..12 to leave DiaryTexts and DiaryMarks as an empty MonthDiary. For reuse I'll rely on a per-path hash pointer, DiaryReads, on Veldor1, set by a scoped RAII object. I'm not adding a permanent cache, because saving the diary or edits made outside the program would leave it stale.

Only stretches that save no diary should open that scope. When the pointer is null, a month in 1..12 is read as it is now. When it is set, I look the path up with constFind and, on a miss, insert the result of readMonthDiary. The header needs a forward declaration of MonthDiary and the QHash include. A test should count file opens across two loads of the same month under the scope and expect one. It should also check that a load with month 0 reads nothing and leaves the texts and marks empty.